The window map is allocated the first time a window or dialog is bound, and nothing ever frees it. When the module unloads, that allocation stays behind. Repeated load and unload of the module, or a leak checker run at shutdown, exposes it. The map's lifetime should match the module's: it is still created lazily on first use, but it is released when the module goes away. Lookup, insertion, removal and the bound-window count must keep their current behaviour, including the case where no window has ever been bound.

Today `windowMap` is a bare pointer to a `std::map<std::uint32_t, WindowBase*>`. It is zero-initialised and allocated with `new` inside `insert` under the exclusive `mapLock` the first time a window is bound. `lookup`, `removeObject` and `boundWindowCount` all check it for null under the SRW lock, so an unbound module behaves as an empty map. Nothing ever deletes the pointer. The lock and the critical section behind `creationLock()` already live for the module's lifetime. The map is the one piece of shared state that outlives it.

I want to keep the lazy allocation and every null check exactly as they are, because those are what make the map usable before any static constructor has run. The pointer is statically zeroed, so a binding from another thread's early object still finds a well-defined null. The simplest fix is to wrap the pointer in a small struct with a default member initialiser of nullptr and a destructor that deletes it. `windowMap` then becomes a static instance of that struct. The pointer is still set during static initialisation. The destructor runs as part of module teardown, so the map goes when the module unloads. I'm avoiding a plain `std::map` object at namespace scope. That would depend on dynamic initialisation order, and a binding before its constructor ran would touch an unconstructed map. A function-local static would fix the ordering, but it would change the null-check semantics that `boundWindowCount` and `lookup` rely on. It would also add its own guard.

Every accessor has to move to `windowMap.entries`. That covers the find/erase in `removeObject`, the insert, the lookup, and the count. I'll also update the comment at the top so it says the map, like `creationLock`, lives as long as the module. One edge case: a window still bound at unload. Its object pointer sits in the map and is simply dropped; the map doesn't own `WindowBase` objects, so deleting the map doesn't destroy them. Another edge case is a message arriving during teardown after the destructor has run. The destructor doesn't reset `entries` to null, so such a lookup would dereference freed memory. Callers still need a look to confirm no window procedure can run that late. Setting `entries` to nullptr after the delete would be cheap insurance.

A test should check that `boundWindowCount` is zero before any binding, that it rises and falls with creation and destruction, and that loading and unloading the module under a leak checker reports no leaked map allocation.